When parallel filling is asked for and the run is started from the window, the window should still fill one drive at a time. Its current-drive label should name each drive in turn, and the run should end as finished, so the progress it shows stays true.

The window shows progress through a single current-drive caption, lblCurrentDrive, which is updated as cmdWipe_Click works through the checked drives. Options.parallel asks for several drives to be filled at once. That fits a run without a window, but a single caption cannot describe two drives filling together. I still need to check how cmdWipe_Click treats Options.parallel today. If it honours the option, the label probably flickers between drives or names only one of them. The simplest fix is to ignore the request in the window path and keep the sequential loop, rather than build a multi-drive display.

The test should add two drives, C: and D:, of 10000000 bytes each and set parallel to true. On every yield it records the caption, skipping repeats. The expected sequence is blank, "C:", "D:", then blank again, which also covers the label being empty before the run and cleared after it. The test should also confirm that ExitCode is ExitFinished.